The MRCP text parser refuses any message whose body is not UTF-8, even when the Content-Type charset parameter or an XML declaration in the SSML says what the encoding is, so a perfectly valid ISO-8859-1 or windows-1252 SPEAK is rejected. The reader should honour the declared charset and hand the rest of the module a UTF-8 body with headers that match it. Refusals of the start line and header lines should also say which line is at fault, since an offset alone is hard to act on.

Today ParseMrcpMessage runs two checks over the whole text before parsing anything: a search for a NUL octet and InvalidUtf8Offset. The body is counted as part of "the whole text", so a Latin-1 "é" anywhere in an SSML document ends the parse with "invalid UTF-8 at offset N", whatever the Content-Type or the XML declaration says. RFC-conforming clients are allowed to send other charsets, so the check is wrong about where it applies. The start line and the headers really must be UTF-8. The body, though, is in whatever charset its headers name.

So I split the text. A small HeadSize helper finds the end of the header block, meaning the first empty line with or without its CR, or the whole text when there is none. The NUL and UTF-8 checks run only on that head. The body gets its own treatment in ConvertBody once the headers are applied, because only then is Content-Type known. The charset comes from the Content-Type charset parameter first. Failing that, for an XML media type (a type ending in "/xml" or "+xml", case-insensitive), it comes from the encoding in a leading "<?xml ...?>" declaration, allowing for a UTF-8 BOM. If the name is not a UTF-8 or ASCII alias, I convert with iconv, feeding it in a loop with a fixed buffer that tolerates E2BIG and flushing the shift state at the end. An unknown charset and an invalid input sequence each give their own error. Only after that do the NUL and UTF-8 checks run on the body. The UTF-8 error mentions that a body in another charset should name it in Content-Type, because that is the likely fix for the sender.

I considered leaving the body raw and recording its charset somewhere. But everything downstream reads message->body as UTF-8, and a message that gets written and read again must stay consistent. So I rewrite instead. The charset parameter value is replaced by "UTF-8" in place through SetMrcpHeader, keeping the parameter's case and quotes. The XML declaration's encoding value is replaced as well. When both are present, the parameter wins. When the parameter says UTF-8, the body is left untouched even if the declaration claims something else. Because conversion changes the length, Content-Length must always be set to the converted size, not only when the header was missing.

There is an interaction with GET-PARAMS. The header code now accepts an empty value there, so "Content-Length:" can appear with nothing after it. That should not count as having a length, so has_length is set only for a non-empty value, and the body falls back to the rest of the text.

For line numbers, I keep a line_number counter alongside NextLine and report start-line and header errors as "line N: ...". Header values are applied after all lines are read, with continuation lines joined first, so each collected header records the line it started on. That lets a value error point at the right line. The head-level NUL and UTF-8 errors get the line by counting newlines up to the offset.

Tests should pin down several cases. An ISO-8859-1 SSML body named only by its declaration comes out as UTF-8 with the declaration rewritten and content_length equal to the new size. A windows-1252 text/plain body named by a quoted, mixed-case Charset parameter converts and gets "Charset=\"UTF-8\"", and a generate–parse–generate round trip is stable. A charset=utf-8 body keeps an ISO-8859-1 declaration untouched. An unknown charset's refusal names it. A body without any charset that is not UTF-8 gives the "invalid UTF-8 in the body" refusal. A bad header line on the third line reports "line 3".